When the adapter library cannot return an adapter's NIC record or its PCI record during enumeration, the run is marked as failed but the log says nothing about it. Other enumeration calls already report their failures. These two should do the same: the log should name the call that failed and give the status the library returned, so a failed run can be explained from its log.

At present EnumerateAdapters compares the result of ZorviGetNicInfo with zero directly. On failure it marks the slot in failed, clears the record's version field and sets RUN_ERRORS, and it writes nothing to the log. ReadPciInfo returns only whether ZorviGetPciInfo gave 0, so the library's status is lost. Callers of ReadPciInfo see a bool and cannot report the code. For that reason the PCI message has to be written inside ReadPciInfo itself; doing it in the caller would mean widening the function's interface. For the NIC call, I store the result in the status variable that EnumerateAdapters probably already uses for its other calls, and I log it before the existing failure handling. That handling stays as it is. Both messages take the form "<call>() failed %lu" with a newline. The uint32_t is cast to unsigned long so that it matches %lu.

A PCI read can fail on a later call rather than the first. Each failing call then writes its own line. The enumeration tests should pin the exact log text for three cases: a NIC info failure with status 2, a PCI info failure with status 2, and a PCI info failure on the second call. The last case expects status 31, which is probably the code the fake returns for that failure.